The image scan has two gaps. First, files and folders whose names are not valid UTF-8 get mangled when decoded, so they cannot be reopened or told apart, and such folders may not be entered at all. Second, when the scan counts N images but the run ends with fewer, the user is never told which files dropped out or why. Some had no EXIF values, some could not be read, some vanished between counting and reading, and some sat in folders that could not be listed. Names must keep their exact bytes, and every counted file that was not kept should be reported, along with every folder that could not be listed.

Today the scanner decodes each directory entry with QFile::decodeName and reads EXIF through LireEXIFFichier, which only answers yes or no. A name that is not UTF-8 is lossily decoded there. The path built from it no longer points at the file, and two names that differ only in one bad byte can collapse into the same string. The yes/no result also throws away the reason a file was dropped. A file with no values, a file that failed to open, and a folder whose listing failed all look the same to the caller: the file is simply absent from the list.

For the names, I will have the scanner go through NomDepuisOctets and NomEnOctets from the shared file-names helper, so that a QString round-trips back to the original bytes. ComparerFichiers must then order names by those bytes. Otherwise "caf\xE8.jpg" and "caf\xE9.jpg" could compare equal.

For the reporting, I will not try to recount or re-stat anything at the end. Instead each pass records what it met in an optional TBilanScan. That holds the folders it could not list, the accepted files it read but did not keep (with their TIssueLecture issue), and an inventory that maps each folder's bytes to its zero-separated names. ComparerPassages then sets the counting pass against the reading pass. Files read without being kept keep their own issue. Files that were counted but never met again, because they are gone or because their folder became unlistable, are reported as Illisible. Folders from both passes are merged once each and sorted by byte order, not by locale, so "/x/B/" sorts before "/x/a/z/" and "/x/b c/" before "/x/b/". Fichiers are sorted by ComparerFichiers. Keeping the inventory as raw bytes avoids building a QString per counted file during the cheap counting pass.

The walk itself becomes iterative, built on a TNiveau stack that keeps pending sub-folder names and closes each folder once it has been listed. That way deep trees do not exhaust file descriptors. A missing source folder must show up in DossiersIllisibles rather than passing silently. A folder skipped because it was already visited still counts as listed.

Callers that do not ask for a bilan have to behave exactly as before. Only when a bilan is given does a dropped file get recorded, and its EXIF record is reset so nothing stale is carried. The engine and its tests will probably need updating to pass a bilan to both passes and surface the result. Those tests also need a byte-aware cleanup, because QTemporaryDir cannot remove such names.

In this test file I want to pin down three things. First, a non-UTF-8 file and a non-UTF-8 folder containing a ".JPG" are both counted and read, and the kept paths convert back to exactly the bytes written. Two names differing in one byte must compare as -1 and 1. Second, for a tree of six images, the counting pass reports six with an inventory of three folders, two names under "sous/", and no unreadable folders. After deleting e.jpg, sous/d.jpg and the "parti" folder, the reading pass keeps two and records one non-retained file. The comparison must then give no folders, plus b.jpg "sans valeur" and e.jpg, parti/f.jpg and sous/d.jpg "illisible", in that order. A missing source must be listed as an unreadable folder. Third, the folder merge must dedupe and sort by bytes.